Today, an append to a file whose only content is one line without a line feed cuts that line away and writes records in its place. This is right when the line is what a killed first append left behind. But a path that points by mistake at some other file, such as JSON saved without a final newline, a bare score like 0.9731, or plain text, loses its content silently. Such a file should be refused with the same "not a journal record" error and left byte for byte. Real fragments, and whole records that lack only their line feed, should still be cut.

Under the lock, `write_locked` finds `*end`, the offset just past the file's last line feed. If there is a whole last line, `check_last_line` decodes it when it has to and refuses the append when it is no record. After that, `cut_to` trims the file back to `*end`, whatever sits past it. When `*end` is 0 and `size` is above 0, there is no whole line at all, so nothing is checked and the entire file is truncated. The existing test even pins this down: a file holding just `{"op` is cut to nothing. That is where a file of another kind gets destroyed, because the last-line check never runs on it.

The fix is a check for that one case only: no line feed anywhere, and a nonempty file. An unfinished line after whole records stays as it is. Those records already show the file is a journal, so the fragment is a killed append's, whoever wrote it. I make the new check a member beside `check_last_line`, called `check_lone_fragment(fd, size)`. The header needs its declaration and an updated comment on `append_logs`.

What counts as a killed append's fragment? Decoding alone cannot decide it, because a truncated record never decodes. A shape test alone is not enough either, because another writer may order and space its members differently. So I take both routes. First I read `min(kRecordStart.size(), size)` bytes. If all of them came back and they are a prefix of `{"op_code":`, the file begins as this format's writers begin every line, and I accept it. A short file like `{"op` passes this way. Otherwise I read the whole file and run `decode_log_line` on it as line 1. If it decodes, it is a record that lacks only its line feed, and it is cut as well. If it does not, I refuse with the decoder's error. The prefix test comes first so that the common case, our own killed append, costs a few bytes. The full read happens only for files that are probably not ours, so its cost there matters little.

`kRecordStart` has to leave `check_last_line` for namespace scope so both checks share it. The refusal text moves into a helper, `not_a_record`, so the wording cannot drift between the two paths. Reading needs a small loop over `pread_some` that handles short reads and returns fewer bytes if the file shrank meanwhile. The `head->size() == want` comparison guards against that: a shrunken file must not pass on a partial prefix. Read errors reuse "Failed to cut an unfinished last line: ", since that is the operation under way.

There are some edge cases. `{"op": 1}` shares the first bytes `{"op` but then diverges. It fails the prefix test and then fails to decode with "Missing op_code", so it is refused. An empty file never reaches the check, because `size` is 0. Text, a number or a list fail the prefix test and then fail decoding with the decoder's own type or syntax message, which ends up in the refusal.

The test should be one table that replaces the old single-purpose test. It should cover an empty file, a fragment after records, a lone fragment, the first bytes of a record, our record and another writer's reordered record each missing the line feed, and another writer's fragment after records. All of those are appended to, with exactly the expected bytes kept. For a JSON object, a score, a list, text and the near-miss object, it should assert the full refusal message and that the file is unchanged. In every case it should assert that the directory holds nothing but the journal file, and each case should read first the way the storage does.